Pressing Ctrl-C or sending SIGTERM to `zerbex2-cli render` in the middle of a long render should stop it cleanly, the way playback already stops. Whatever was at the output path beforehand must still be there, byte for byte, and no temporary file may be left in the output folder. The command should exit with the ordinary failure status and print a short message saying it was interrupted and that the output was left as it was. Today an interrupted render gives no such guarantee, and users can be left with half-written or stray files.

The play command already has a StopOnSignals helper. It blocks SIGINT and SIGTERM in the calling thread and in every thread started after it, then takes them on a watcher thread with sigtimedwait. The first signal sets the window state's m_bStopRequest, and a second one calls _Exit. RunRender never installs it, so a signal to a render probably just kills the process with the default action. The job loses any chance to discard its temporary file, and the exit status reports a signal rather than a normal exit. I plan to move StopOnSignals into its own header so that both commands can use it. Then I wrap ProcessWaveFile in RunRender in a scope that holds it, so the mask and watcher are gone before FinishStatus. Reusing the watcher-thread design keeps signal handlers out of the picture. I am relying on ProcessWaveFile already honouring m_bStopRequest and already cleaning up its temp file on a stop. I still need to confirm that in the job code.

After the job returns, a result other than Done with m_bStopRequest set means the user interrupted. In that case I print "interrupted; <output> was left as it was" to stderr and return kExitFailed as usual.

The test forks the real CLI on a six-minute WAV, with stderr sent to /dev/null, and writes a known 321-byte output first. It polls until a temporary file appears in the folder, so the render is really under way, then sends SIGTERM and waits for the child. It must pin down four things: the child exits normally (WIFEXITED) with status 1, the output bytes are unchanged, and no temporary files remain. The poll is capped at 5000 one-millisecond sleeps so a broken start cannot hang the test.